The "ElencoDitte.txt" line format is written and read in several separate places today. The builder formats lines in one way, the demo generator uses its own snprintf, the KV7 reader cuts at a hard-coded offset, and the list dialog parses the code with its own helper. These copies can drift apart, so a line one writer produces might not be read back the same way. The format should be defined once, so every writer and reader agrees on code width, separator and name.

At the moment the dialog has its own way of finding a company code. itemCode checks fitsCompanyList, trims the first kCompanyCodeWidth characters, and accepts them only when they are all digits. It returns a string_view, and an empty one means "no code". sameCompany compares those views. Elsewhere, CompanyListOf takes everything past position 7 as the name, and the demo writer formats with "%6lld ". Each of these encodes the same layout independently. I am moving the line format into one data-level unit, data/CompanyListLine.h, with companyListLine, fitsCompanyListLine and parseCompanyListLine. The dialog will then use those instead of the helpers in CompanyListFile. itemCode becomes a thin wrapper that returns parseCompanyListLine(item).code as an optional int64, or nullopt when the line does not fit. sameCompany tests the optionals for presence and compares them. The warning in addToList uses fitsCompanyListLine.

One edge case: comparing parsed integers instead of trimmed digit strings could treat codes such as "007" and "7" as equal. Whether that can happen depends on how parseCompanyListLine reads the code, which I need to check. Items with no code should still fall back to comparing trimmed text. The other call sites need to switch over too, along with the tests, which now use companyListLine and fitsCompanyListLine. The tests should pin down right-alignment to six characters, rejection of a seven-digit code, rejection of a bare code with no name, and a clean round-trip through ReadCompanyList.